In the Windows version of the viewer, pressing Enter or Escape while typing in one of the main window's fields (an edit box or a combo box) runs a command the user never asked for. Enter opens the monster table, and Escape opens the file dialog. The Linux window does nothing on these keys. Windows should match it: Enter and Escape in a field open no window and show no message. The field keeps its text and the focus, so a stray keypress does not pull the user out of what they were typing.

The form's WM_COMMAND handler treats a command with no control handle (lParam zero) as coming from the context menu or Ctrl+T. The command ids are kShowTableCommand = 1 and kOpenFileCommand = 2. The keyboard handling of a window of controls reports Enter as IDOK, which is 1, and Escape as IDCANCEL, which is 2, also with lParam zero. So Enter in a field reads as "show table" and Escape reads as "open file". The cause is an id collision, not a key-handling bug.

I could filter VK_RETURN and VK_ESCAPE before they reach the dialog keyboard code. That would fight the dialog manager and might break other things it does with those keys. The simpler fix is to move the form's own commands to 1000 and 1001. IDOK and IDCANCEL then fall through as unknown commands. I still need to check that nothing else hard-codes 1 or 2. The dialog manager's other ids lie below the controls' ids, so the new commands must sit above both IDOK/IDCANCEL and every control id. A static_assert tying kShowTableCommand to kFirstControlId plus the size of kFormLayout keeps that true if controls are added later. The handler's comment should say that Enter and Escape arrive there and are no command.

The test helper needs work first. BoxAnswerer only looks for #32770 windows captioned kMessageTitle. If Escape wrongly opens the file dialog, that modal dialog is never answered and the test hangs instead of failing. I'll have it poll every visible #32770 window owned by this thread. It tells a message box apart by its caption matching kMessageTitle. For a message box it records the static text and presses IDOK as before. For any other dialog it records the window's caption and sends IDCANCEL. The failure then shows up as an unexpected entry in boxes.texts.

The new test covers both keys and both kinds of field. Enter goes to Edit1 and ComboBox1, and Escape goes to Edit3 and ComboBox2. For each case it sets the text to "Orc Chief", gives the field the focus, and sends the key through the same path the message loop uses. It then drains pending messages so any posted command has a chance to run. It expects four things: form->Table() is still null, boxes.texts is empty, the field's text is unchanged, and the focus is on the field.

For a combo box the focus really sits in its child edit, so the focus check must accept either the field or a window whose parent is the field. Escape on an edit box could plausibly undo or clear text, which is why the test checks the text as well as the absence of windows. A SCOPED_TRACE with the field's name tells me which case failed.